Splitting a file into lines is slower than it should be on large files. Every line is decoded on its own, and each time a fresh text decoder is set up for the file's encoding. In the ANSI case the line's bytes are also copied before decoding. Files with many short lines pay this setup cost thousands of times. Decoding should set up once per file and reuse that for every line. Each line must still decode independently, with exactly the same text as today, in every supported encoding.

Right now `decodeUnmarked` builds a stateless `QStringDecoder` on every call for the UTF-8 and UTF-16 encodings. For ANSI it converts the view to a `QByteArray` and hands it to `Ansi::decode`. The line splitter calls it once per line, so all of that setup is repeated line after line. The per-line calls themselves are fine. The waste is in building the decoder each time.

I want a small object that builds the decoder once from the encoding and exposes a call operator taking a `QByteArrayView`. The splitter can create one before its loop and call it for each line. `decode` can use a temporary one for the part after the mark. For ANSI I can build a `QStringDecoder` from the ANSI codec's name, probably `Ansi::kName`, instead of going through `Ansi::decode` with a copy. I still need to check that this name is one `QStringDecoder` accepts; otherwise the decoder is invalid and ANSI lines decode wrongly. Caching a decoder per encoding globally is the obvious alternative, but a `QStringDecoder` isn't shareable across threads. A per-file object scoped to one split is simpler. The `QStringDecoder` include moves to the header since the class holds one, and the free `decodeUnmarked` goes away, so other callers still need a look.

The key edge case is independence. The decoder keeps the `Stateless` flag, so a line ending mid-sequence must not leak into the next. A test should split input where one line holds a truncated UTF-8 or UTF-16 sequence and check that the following line decodes exactly as it would alone. It should also compare every encoding, ANSI included, against the text the old code produced.